Clearing the history at the start of a new job does not work properly when another program has the gamma database file open and locked. The user gets no plain answer that the file is busy. The old job's rows can stay in the table and mix with the new job's rows. When the table is held, the clear should say so plainly in the chosen language: the history files cannot be cleared because the file is in use by another program. The new job must store nothing in the table until the old rows are gone. Once the other program lets go, the old rows must be removed before the new job's first row goes in.

Reasons such as "not a database file" should also read in the user's language, not SQLite's English.

Today `ClearHistoryFiles` empties the dat files and then clears the gamma table only when `m_pGammaConn->IsOpen()`. A connection that another program held when it was opened is not open, so the table is skipped silently and its old rows stay. When the connection is open but the lock comes later, `Clear()` fails with whatever the driver said. Nothing stops the next `InsertGammaRecord` from adding a new row next to the old job's rows. The history then holds two jobs. Also, `RecordsLeft` asks `DatabaseRecords` of the connection again, which means asking a table that another program is holding.

My plan is to treat a busy connection like an open one for the clear. When `Clear()` fails and the connection reports `Busy()`, I record on the connection that the old rows are still held, through `HoldOldGammaRows`, so that `OldRowsHeld()` is true. While that mark is set, inserts store nothing and return 0. The first insert after the other program lets go should probably clear the old rows first, drop the mark, and then store its row. `RecordsLeft` should not query a held table. It should count the whole database as old records instead.

I considered two other routes. One is to retry or wait inside the clear until the lock goes away, but that stalls the app on another program's schedule. The other is to let the new rows in and delete old ones by time later, but that breaks the promise that a cleared history holds only the new job. Holding inserts until the old rows are gone keeps the order simple: old rows out, then new rows in.

The user-facing text needs work in both languages. The in-use sentence is "无法清空历史数据文件：%1被其他程序占用！" / "Can not clear the history data files: %1 is in use by another program!". The reasons inside the damaged-file messages are also becoming bilingual, so "file is not a database" turns into "it is not a database file", with a Chinese counterpart. The existing broken-database expectation here has to follow that change. I need to check how `Busy()` is decided and whether a second clear while the table is still held behaves the same as the first.

The test should take the lock on `GammaDecodeData.db` with the shared locked-database helper and run the clear once in each language. For each run it should check three things: the first message is the in-use sentence in that language, `OldRowsHeld()` is true, and an insert during the hold returns 0. After the lock is released, one insert must succeed and `OldRowsHeld()` must be false. Loading the table must then return exactly one row, stamped 2011-03-05 15:00:01, which shows that both the three old rows and the refused rows are gone.